In the folder browse dialog, an exception thrown while the shell tree fills itself on first show, or while creating a new folder, escapes into the Qt event loop and can take down the application. Such failures should be reported through the normal application error handling, and the dialog should stay usable.

In TPTFrmFolderBrowseDlg::showEvent, when AutoFillHeld is set, the code turns on ptstoAutoFill and calls PTShellTree1->Fill() directly. CreateBtnClick calls PTShellTree1->CreateFolder() whenever a node is selected. Both run from Qt, one as an event handler and one as a button slot. Both touch the shell, which can throw, and nothing catches the exception before it crosses the event loop. Qt does not support that, so a failed fill or folder creation probably aborts the program instead of showing an error.

I wrap each call in try/catch(...) and pass std::current_exception() to HandleApplicationException, the same way the open dialog now guards its slots. The open dialog uses a Safely helper in its own file, so for these two sites I write the try/catch inline. I reshape CreateBtnClick into an early return when there is no selection, so that the try block covers only the CreateFolder call. After a failed Fill, showEvent still goes on to SetCaptions and sets ShownValue, so the dialog shows up. A test should make Fill or CreateFolder throw and check that the handler runs and the dialog stays open.